A read error that strikes while the input is being decoded is not reliably reported with its reason. It should end the run with "cannot be read" and the system's reason wherever it happens: header, seek, either coder's data, trailing chunks, whether from a file or standard input. It must never be mistaken for damage or truncation, skipped, or retried.

Today the decoder's inline take() adds to byteCounter, calls getc_unlocked on the BinaryFile's stream handle, and calls endOfFile() when it gets EOF. That bypasses the BinaryFile entirely. Now that BinaryFile keeps its own read-ahead buffer, so that seeks and reads in any order give the bytes of their position, a coder reading the raw handle would see bytes from the wrong place. It would also misread a failed read as a plain end. The decoder therefore has to take each byte from the BinaryFile itself. I add a per-byte takeByte() call on a `source` pointer. A negative result means no byte, and endOfFile() then decides the outcome. Whether a failed read gets named with its reason there probably depends on BinaryFile recording the errno, which I need to check.

Because take() stays inline and now calls a member, the forward declaration gives way to including BinaryFile.h. The encoder keeps writing to the stream handle. The constructor and members that held `file` for decoding need a look. The BinaryFile test that compared its input handle with stdin loses that check. Tests should pin down two things. Mixed seeks and reads, both inside and beyond the read-ahead, must return the right bytes and positions. An injected EIO on every read in a run must be named, for files and standard input and for both old container versions.